When a database in WAL mode with 4096-byte pages has a stray log beside it from another database whose pages are 8192 bytes, the program must refuse that log rather than let SQLite read the foreign pages as this database's. The refusal should name both page sizes and tell the user to remove or rename the log. The log and the database must stay on disk untouched, and the user's job must still run once the log is gone. Today nothing pins this case down. Separately, the "処理を中止します。" refusal line is spelled out in more than one place and should come from one definition.

The file-layer tests already cover another database's log that is swapped in after the check: it is refused with the text ending "pages SQLite would take for this one's; remove or rename it", the files stay as they were, and after the log is removed ExpectTheUsersJob passes. No test covers a log whose page size differs from the database's. I want the refusal text for that case fixed, in the form "… is the log of a database whose pages are 8192 bytes, and this database's are 4096 bytes: it belongs to another database …". Whether the layer's check produces exactly this wording still needs a look.

I would rather build a real log than hand-write a WAL header, since real bytes exercise the same parsing SQLite's output does. I put path_ into WAL mode through the foreign-connection helper, so a new include is needed. Then I open a separate other.db with page_size 8192, switch it to WAL, and write a row. I copy its -wal beside path_ before sqlite3_close, because closing probably checkpoints and deletes the log. After that I delete other.db. The test checks that the refusal comes on the first query, that Files() is unchanged, and that the user's job runs once the log is removed.

In the provider code, RefuseGrowth spells "処理を中止します。" inline, while a file-local kStopped holds the same text. I am moving kStopped into the shared header so both places use one constant. I am also rewording the guard_ comment: the layer's files point to the guard until the handle closes, and the destructor closes the handle first.